The plugin UI can only be operated with a mouse, so keyboard-only users cannot reach or change controls. Tab and shift+Tab should move a visible focus between the operable controls, the arrow keys should step the focused control up or down, and Return or space should press it.

Today IControl reacts to pointer events such as MouseDown, MouseUp and MouseWheel, and to keys through KeyDown and KeyUp. Nothing on the control says whether it can hold keyboard focus or how a key should act on it. IGraphics will own the Tab order and the ring, but each control has to answer three things: whether it takes focus, what an arrow step does, and what activation does. I give the base class defaults built from the existing pointer paths, so most controls work with no extra code. A control takes focus only when it is not hidden, not disabled and not mouse-transparent, and it is linked to a parameter or has an action. A step is one wheel notch at the centre of mBounds, with a delta of +1 or −1. Activation is a left-button MouseDown and then MouseUp at the centre, with L set on a copy of the modifiers.

Making these virtual lets some controls override them. Switches step through their states without wrapping instead of going through the wheel. A pointer-position control can refuse focus. Tests should check that a hidden, disabled or mouse-transparent control refuses focus, and that a control with neither a parameter nor an action also refuses it. They should check that a step of −1 moves a knob down one notch, and that activation toggles a button once.